The Western planet-position step can only be run and inspected through shared global state. Callers, and the tests, have to fill the global birth record, the zone texts and the Moon and ascendant longitude texts, then read results back out of working-value globals that each call overwrites. The chart's positions for a birth cannot be computed on their own or compared side by side. A body number with no orbital elements silently gives a longitude built from stale values.

Wanted: the positions for a given birth, zone amounts, and Moon and ascendant longitudes, obtainable as a plain value. Out-of-range body numbers should be plainly invalid. The existing chart run must keep filling the same names and position texts.

Today CalcPlanetPositions reads BirthRecord, TzHoursText, TzMinutesText, MoonLongitudeText and AscendantText. It writes the universal date, time and day number into PlanetWork, fills BodyLongitudeText for slots 0..8, and fills PositionNames and PlanetPositions. GeocentricLongitude returns nothing and leaves its answer in PlanetWork.BodyLongitude. OrbitalElements writes the elements into the same struct. The tests show the cost: every CalcPlanetPositions case starts by resetting BirthRecord and the text globals through a SetBirth helper, and LongitudeOf has to call and then read a field. Nothing can be computed twice and compared without the second call overwriting the first.

There is also a real defect. OrbitalElements returns early for a body outside 0..8, so GeocentricLongitude then runs HeliocentricPosition on whatever elements the previous call left behind. I will have OrbitalElements return an OrbitalElementValues by value, have HeliocentricPosition take those values, and have GeocentricLongitude return a double. For any body outside 0..BodyCount-1 that double is a quiet NaN. I am replacing the private kBodies constant with a public BodyCount of 9.

The core becomes PlanetsOf. It takes a BirthRecordData, the signed zone hour and minute amounts as ints, and the Moon and ascendant longitudes in degrees. It returns a PlanetsResult holding the UniversalDateTime, the DayNumber, the nine body longitudes, the nine chart-slot longitudes and the nine position texts. Passing numbers rather than texts keeps the parsing of zone text (ZoneAmount) and longitude text out of the calculation. CalcPlanetPositions stays as a thin wrapper over it. It takes the Moon and ascendant from the last CalcMoonAndDasha and CalcAscendant runs, leaves their slots empty before either has run, and keeps the result in LastResults.Planets. The wrapper needs a look to confirm PositionNames and PlanetPositions come out as before. I could instead keep PlanetWork and add getters, but the globals would still be overwritten each run, and that is the actual problem.

Because the Moon and ascendant arrive as numbers, I need a way to turn a longitude straight into its short text. PositionText should give exactly ShortPositionText(FormatLongitude(lon)) for any longitude. That includes the sign and minute edges, negative zero, values past 360, NaN and infinities, where the longitude text names no sign and is cut as it stands.

In the tests, SetBirth goes away in favour of a shared Record helper in TestBirths.h, which the ascendant tests can use too in place of their own Birth builder. The J2000 noon case should check all nine texts as an array and check each body longitude against GeocentricLongitude. It should also check the chart-slot order: Sun from body 2, the Moon, bodies 0, 1, 3, 4, 5, the ascendant, then 0. The Uranus check becomes SignOfLongitude of body 6 equal to 10. The zone case reads r.Universal. The daylight-saving case also compares the positions against a plain record with the same zone amounts. The GeocentricLongitude test should pin NaN for bodies -1, 9 and 12. A sweep from -1 to 361 should hold PositionText to ShortPositionText(FormatLongitude(lon)).

The test for a missing Moon or ascendant text no longer applies to PlanetsOf, since it takes numbers. The names test shrinks to the nine-character rule. The extreme-values test keeps random int16 fields but draws zone amounts from a set of ints. It asserts that slots 0..7 are always nine characters, not just that the Sun's name survives. Zone texts like "x" or an empty string are now ZoneAmount's concern.